The Jacobi solves open parallel regions on the full default thread team, even when the cell range is small. Small grids then pay for threads that have almost no work. On a loaded machine every barrier also waits for threads that have lost their core. The team size should follow the size of the range, and the results must stay the same.

Today SolveJacobi and SolveJacobiByHalfSteps open each region with a bare `omp parallel`. The team is then always omp_get_max_threads(), however many cells r.cells() covers. The half-step variant opens two regions per sweep, so on a tiny range most threads just sit in barriers. On a busy machine one descheduled thread stalls the whole sweep. Jacobi updates only read the old field, so how the cells are split among threads does not change the values. That means I can pick the team size freely. I compute it once per call with TeamForCells(r.cells()), which caps the threads by the item count through ThreadsForItems. I pass it as num_threads on every region and do not touch omp_set_num_threads globally, so the other solvers are unaffected.

I am leaving BlockGaussSeidelBody alone, since its results probably depend on the partition. The same cap also goes on the column-block and plan-cell-range paths. For column blocks I also clamp it to t.blocks. A test should check that the results match bit for bit across thread counts, including ranges smaller than the machine's thread count.